The main window owns database commands through one shared object, but search-related commands have no equivalent owner. Pages and forms that need to trigger searches have no single place to reach them through the main window. We want search commands grouped and reachable from the main window, the same way database commands are.

TMainfrm already follows a pattern for shared helpers. It forward-declares a class, keeps a raw pointer member initialised to nullptr, and exposes a reference accessor, as with TDatabaseCommands and DatabaseCommands(). Search behaviour probably sits inside TSearchPage or is scattered across callers, so other parts of the app cannot reach it cleanly. I will mirror the database-commands pattern. I will forward-declare TSearchCommands in the header, add a searchCommands_ pointer defaulting to nullptr, and add a SearchCommands() accessor that dereferences it. I prefer a forward declaration to an include, which keeps the header light, as the other members do.

The accessor dereferences without checking, so the constructor still has to create the object, probably parented to the window the way databaseCommands_ likely is. That needs a look. Until then, calling SearchCommands() is undefined. The new class also has to be written, and callers moved over. A test should check that SearchCommands() returns a valid, stable object once the main window is built.